The spreadsheet export decides in two separate places how an integer field value becomes a cell. One place is the plain data cell. The other is a code path inside a class that also renders the value's display text, optionally through a number picture. Both places repeat the same range check. A value inside the integer-cell range is written as an integer cell, and a wider value falls back to a number cell. Because the logic is duplicated, the two paths can drift apart. I want one shared rule so that both paths behave the same way, with no change to the output.

Today `DataCell` handles `FieldType::Integer` by pulling the `int64_t` out of the value's storage and checking it against `kMinRkInteger` and `kMaxRkInteger`, both bounds inclusive. If the value is in range it sets `ExportCellKind::Integer` and `cell.integer`. If not, it sets `ExportCellKind::Number` and stores the value cast to double. The private method further down repeats exactly the same branch and then goes on to build `cell.text`, either through `AppendNumberPicture` or some other formatting. Only the first copy carries a comment explaining the fallback. This is ordinary duplication, and a future change to the range or the fallback could easily land in one place and not the other.

I'll move the branch into a small free function beside `WithRgb` that takes the cell and the number, and put the explanatory comment there. I'm not trying to make one path call the other, because the second path does more than the first: it needs `number` afterwards for the picture or text formatting, so it keeps its local variable and only hands off the kind/value assignment. A free function in the same file is the smallest step that both call sites can use. Making the helper return a new cell would not fit, because the second site fills the text field on the same cell object.

The behavior has to stay identical. The bounds stay inclusive, and values just outside them still come out as doubles, with the usual precision loss for very large magnitudes. A test should feed integers equal to each bound, one beyond each bound, and extreme `int64_t` values through both paths. For each it should check the cell kind and stored value, and confirm that the picture text still comes from the original integer.